When the program is installed rather than run portably, everything assumes it lives beside the executable. That means the border list and border pictures come from a bk/ folder there, and the default output folder is created there too. In an installed layout that location is read-only and holds no bk/. Users need the shipped borders, followed by their own borders from their data folder, and output written somewhere writable such as their pictures folder.

Right now LoadBorderList reads a single bk/bk.ini under programFolder_.Path(). Form_Load sets OutputFolder to that same path plus "/图片输出". BorderChoice then rebuilds every border picture path as Path()/bk/entry.png. With only one folder that works. Once the list is merged from the shipped bk and the user's bk, the entry name no longer tells which folder its picture is in, and two entries can share a name. So as I add each line to cmbBK I store its source folder as item data. cmbBK_Click then builds the path from currentData(). This makes BorderChoice stop depending on ProgramFolder, and its constructor and the MainWindow wiring change with it.

UserBorderFolder may be empty, so I skip it in that case. A missing or unreadable bk.ini contributes nothing. We return false only when both folders give zero entries, which leaves "无边框". The output folder comes from DefaultOutputFolder(). Tests should cover an installed layout with both lists, checking order, duplicate names resolving per folder, and a typed name matching the first entry. They should also cover a layout with user borders only.